When a user picks a language other than English, Qt's own built-in texts stay in English. These are the texts of standard dialogs and buttons, such as OK, Cancel and the file dialog labels. The program's own strings follow the chosen language. The whole interface should appear in the chosen language, both at startup and after the language is changed in the options.

In the MainWindow constructor, step 8 loads the program's own strings with m_ws.strings.loadLanguage, using m_ws.languageFolders() and m_ws.languageName. Nothing tells Qt which locale to use for its own translations. Standard widgets and dialogs therefore keep their default English texts. The fix is to install Qt's translations for the same language name right after the program's strings are loaded. I am putting that in a small shared helper under ui/widgets because a second place needs the same thing. That place is TFOptions::chooseLanguage, where the user switches language at runtime.

I call the helper unconditionally, even when loadLanguage reports a problem. The helper should probably cope with names it can't map to a Qt catalogue. It should also remove any earlier translator before installing a new one, so that repeated switches don't stack translators. In chooseLanguage, loadLanguage may rewrite `loaded`, so the helper must get that variable and not the original `name`. A test should check that after a language switch, a Qt standard button shows the translated text. It should also check that switching back to English restores the English text.